When no printer is available, the answer page and the progress chart can be printed to a PDF file instead, and the chart can also be saved as PNG or PDF. If the disk is full or the folder cannot be written, these saves can leave a cut-off or half-written file behind, sometimes still reported as saved, and any earlier file of that name may already be overwritten. The error text is also vague. A save should either produce the complete file or leave nothing changed, and a failure should name the path and the system's reason.

Today each print routine builds a high-resolution QPrinter, and usePdf switches it to PdfFormat with the target path as its output file name. QPrinter then writes the PDF straight to that path while the pages are painted. Afterwards, finished checks only two things: whether the printer state is Error, and for a PDF whether the file exists at all. A full disk or a write error partway through leaves a truncated file that still exists, so it passes as a success. The old file of the same name is already clobbered by then, and the message says only that the file "could not be written".

The cause is that the PDF goes straight to its final place. The project already has one writer that replaces a file as a whole and reports the system's reason; the chart code reaches it through writeFileAtomically, and here it is files::replaceFile. I could bolt a temp-and-rename step onto QPrinter's output, but that would duplicate what the writer already does. Checking the file size afterwards would not be enough either: it still leaves a wrong file behind and gives no reason. So the PDF should be built in memory and handed to that writer in one piece. QPrinter in PDF mode cannot target a QIODevice, but QPdfWriter can, so the PDF branch uses a QPdfWriter over a QBuffer. The direct-to-printer branch keeps QPrinter as before and still checks for the Error state.

To avoid duplicating both branches three times, I'll have one helper, paintPages, that takes a callback working on a QPagedPaintDevice. printText, printWidget and printDrawing each pass their painting as a lambda, and the lambda can return an Outcome so that "the printer could not be started" still comes through. If painting fails, the helper returns before anything is written, so no file appears. The QPdfWriter has to be destroyed before I read the buffer, so that the document is finished first. That is why the writer sits in its own scope and the bytes are taken after it.

Some device-specific calls need care. printer.resolution() is not on QPagedPaintDevice, so printWidget uses device.logicalDpiX(). For both QPrinter and QPdfWriter this should match the resolution the painter works in, but it deserves a check that the 96-per-inch sizing still holds. setPageOrientation is available on the base device, so printDrawing's landscape switch moves inside the lambda unchanged. QPdfWriter probably does not use the same default margins as QPrinter, so I set 10 mm margins and a creator name to keep the page from running to the edge. With the existence check gone, the QFileInfo include can go too. Holding a whole PDF in memory is fine for a page or a chart.

Other places change with this. The chart's savePng and savePdf get the same treatment, encoding into a QBuffer and passing the bytes to a small writeWhole helper. The messages in the print fallback and in the chart's "Save as" now name the path and append the writer's error text, ending with a full stop, instead of the old generic prefix.

Tests should simulate a nearly full disk with a file-size limit. They should check that the answer page's PDF fallback reports "The print could not be saved as <path>: File too large." and leaves no file in the folder, hidden temporaries included. For the chart, with both PNG and PDF and both a full disk and a read-only existing file, the exact message should appear, the older content should be unchanged, and only that one file should remain.